The survivors editor picks which tree to act on (the deceased's issue or the siblings) through its `Tree` enum. Its keys are lowercase, so the intestacy screen being wired into the app's QML cannot name them: QML only exposes enum keys that start with an uppercase letter. The add, remove, survival and other-parent actions therefore cannot be called from the UI with a proper enum value. The tree selector should be usable from QML under readable names, with behaviour unchanged and the editor's tests still covering both trees.

Today `SurvivorsEditor` declares `enum class Tree { issue, siblings }` and registers it with `Q_ENUM`. Every editing entry point takes it: `addLine`, `removeLine`, `setSurvivedThirtyDays` and `setOtherParent`. Internally, `lines` and `storeLines` compare against `Tree::issue` to choose between the view model's issue and siblings, and `issueRows` and `siblingRows` call `lines` with the matching value. From C++ the lowercase keys work fine, which is why the tests can use them.

The need comes from the QML side. The session is gaining a factory for an intestacy view model and the texts are gaining a citation lookup, so the intestacy window is about to drive this editor from QML. QML resolves enum values as `Type.Key` and ignores keys that begin with a lowercase letter. `SurvivorsEditor.issue` would therefore be undefined. The Q_ENUM registration is in place, but it does nothing useful for QML while the keys stay lowercase.

I could avoid touching the enum. I could pass the tree as a plain int or a string from QML, or add per-tree wrappers such as an issue-specific add. Raw ints would couple QML to declaration order. Strings would need parsing and silently accept typos. Wrappers would double the invokable surface for every action. Renaming the keys to `Issue` and `Siblings` keeps one API, keeps it typed, and is the form QML expects. Since it is an `enum class`, every C++ use is qualified as `Tree::…`, so the compiler will flag each site I miss.

The rename affects the header declaration, the comparisons in `lines` and `storeLines`, the calls in `issueRows` and `siblingRows`, and the test calls. I should still search for anything that relies on the key names as strings, such as `QMetaEnum::valueToKey`, logging or persisted settings. The meta-object key text changes from `issue` to `Issue`, and a compiler would not catch a mismatch there. Any QML already written against the old names would also need updating, probably none yet.

In the tests, the change is mechanical. `newChildrenTakeRegistryPeopleInOrderThenFreshOnes` uses `Tree::Issue` for the predeceased child, the grandchild under path "0" and the fresh child. It then uses `Tree::Siblings` to check that the registry starts over in the other editor. `theOtherParentOfANewChild` uses the new name for its adds and its `setOtherParent(Tree::Issue, "0", 1)`. `theIssueTreeAsRows` builds the same four-line tree and calls `setSurvivedThirtyDays`. It then removes path "1/0", removes the non-existent path "7" as a no-op, and adds under the living line "0", which must not create descendants. None of the expected values move.

So the tests should keep pinning down exactly what they do now: registry people are taken in order and then fresh ones, the other-parent defaults and picker indices, the row shape strings, and the row count of 5 after removal. Those checks prove the rename changes names only. What they do not cover is reaching the enum from QML. If the project has a QML test harness, a small check that `SurvivorsEditor.Issue` resolves to a defined value would guard against this problem coming back.